The sequencer can only start and stop a song. There is no way to pause and pick up at the same spot, jump to a time in the song, play it slower or faster, or shift its key. Users expect these controls from the keyboard, the tray and the media controller. A naive version would leave notes hanging, lose programs and controllers after a jump, or cut off note-ends after a key change. Each control must keep the synthesizer in a sane state: no stuck notes, and the right instruments and settings at the new spot.

Today the sequencer plays a song slice by slice from start to end, and the song's clock only moves forward with those slices. The hand-driven tests (ByHand, with its slice(), sent() and slicesToEnd()) already pin slicing, elapsed-clock wrap-around and agreement with the scanned playing time. None of them covers a song whose clock stops, jumps or runs at another rate, because the sequencer has no such controls. I mean to add pause/resume, seek, speed and transposition, probably built around a song clock in midi/SongClock.h. The first thing is to say in tests what each control must send.

For pause, just skipping slices would be wrong: notes that are sounding would hang. So the slice after pause() should send a note-off for every held note, drums included, and nothing else, while position() stays where it was. After resume() the held melodic note should start again with its original velocity. A channel-10 stroke is a one-shot sound and should not start again. Every later event should come exactly as many slices late as the pause lasted. The test can check that directly by comparing against a reference run of the same song without the pause. It also has to leave out the drum note-off that was already sent.

Seek is the hard part. A cheaper design would jump the clock and carry on, but then a jump forward loses programs, bank select, volume, an RPN-set bend range, pitch bend, tempo and system exclusive. A jump back keeps stale ones. So seek should reset the synthesizer (the GM-on sysex, then program 0 on all 16 channels). It should then replay every non-note event before the target in order, and the sequencer's tempo should be taken from the replay. Notes held across the target start at the target; drum strokes do not. A seek back while a note sounds must release that note before the reset. A target past the end simply ends the song. I expect position() to report the slice holding the target plus the 4 ms of the slice that ran, so 1001 becomes 1004 and 0 becomes 4.

For transposition the limits matter. The value should be clamped, so asking for 20 gives 12. Channel 10 is never moved. A change while notes sound must not orphan them, so each note-off has to use the key its note-on was sent with. A note pushed past 127 is dropped, and so is its end, so the synthesizer never gets a lone note-off.

Speed scales how much song time a slice covers. The 500 ms test song should take 250, 125 and 63 slices at 50, 100 and 200 percent, and position() should still reach 500 at the end. The odd count at double speed comes from rounding up the last partial slice. Values below the floor clamp, so 10 gives 50. This also touches the existing comment about a late first tick. Now that a slice can cover less than 4 ms of song, the first tick after a start covers at most one slice, not exactly one, and I'll reword it.

Other parts need work too: thread safety, since the interface thread calls these controls while the render loop ticks; the main window's keys and display; and the MPRIS Position, Seek, SetPosition and Rate. Those get their own tests. Here I keep to deterministic single-thread checks of the exact bytes and slice numbers.